Filling freshly created tuples item by item is slower than it needs to be. Every item goes through the generic C-API setter, which checks and releases an old slot that is always empty in a new tuple. Where the layout of a tuple's item array is known, new tuples should be filled directly, with a correct fallback when it is not known.

The file already has a `shortcuts` structure, and `tuple_items` uses `shortcuts.tuple_items_offset` to read a tuple's item array in place. Writing into a new tuple probably still goes through `PyTuple_SetItem`. That call type-checks the tuple, bounds-checks the index and decrefs the previous slot, and none of that matters for a tuple just made. I want a write-side twin of `tuple_items` that stores the stolen reference straight into the array when the offset is positive. It should fall back to `PyTuple_SetItem` otherwise, so behaviour stays correct when the offset could not be determined. I also want a small helper that fills all `size` slots with `Py_NewRef` of a source array. That is the usual pattern when building argument tuples.

The direct write is only valid while the slot is still NULL and the tuple has not been handed out. That contract belongs in the comment. Callers that build tuples, probably in this file and elsewhere, still need a look so they can switch over. Tests should build tuples through both paths and check items and refcounts. That includes an empty tuple, where the loop never runs.